Fill queries for lookup combos take their parameters as a positional list, and TLookupList binds them to ?1, ?2 and so on by index. The payment forms, the garage link forms and the integrity and rekey code all use numbered placeholders. A call site has to keep the order of its list in step with the numbers in the SQL, and nothing shows which value belongs to which placeholder. These queries should use named parameters (such as :id, :name, :garage_id), with each value passed by the name it binds to, so the SQL and its call sites read clearly and stay correct when edited.

Today TLookupList::SetFillQuery takes a QVector<QVariant> and stores it. Fill binds element i to placeholder i + 1. The SQL constants in the payments file (kOneOrder, kOneGarage, kCooperative) use ?1, and the call sites in LoadRecord pass bare lists such as {m_orderId} or {ReadPayerName(DB(), 0)}. That works, but the pairing is implicit. With kCooperative, one placeholder is a payer name while in the other queries it is an id, which makes the mix-up easy.

I'll switch SetFillQuery and m_params to the SqlParams type from core/db/Database.h. Fill then does a single q.bind(m_params) instead of an index loop. The header comment changes from "bound to ?1, ?2, ..." to "bound by name", and the QVector include goes away. I could keep the positional vector and only rename placeholders in the SQL, but that would leave the index coupling in place. Binding through the statement's own named-bind support keeps the mapping in one spot.

Every caller has to follow. In this file the SQL becomes id=:id and :name AS name. The three LoadRecord calls and TPaymentsBalanceForm::LoadRecord pass {{":id", ...}} or {{":name", ...}}. UnlinkedTargetsSql moves to :garage_id, so the vehicles and owners edit forms must pass that key. The integrity check's sample insert reuses one :row placeholder for every column and binds it once. The rekey ATTACH uses :path and :key. I still need to check that no other SetFillQuery caller or ?N user remains. The key strings must include the colon and match the SQL exactly, because a misspelled name would probably leave the parameter unbound (NULL) rather than fail loudly. The default empty params still has to work for queries with no placeholders.

The LookupListTest case fillOnlyWithBoundCondition moves to a :type placeholder bound to 1. It must still show that the bound condition filters the combo to the expected rows, which pins down that named binding actually reaches the fill query.